The main window only offers a connection panel and a live run. Users also want to open a TCP panel, replay a run from a file, and save waveforms, measurements or both from the window. That lets captured data be reviewed and exported without hardware attached.

Today MainWindow emits connection_panel_requested and quit_requested. Its slots cover run type, duration, start_run, the with_restart helper and update_run_dependent_dimming. It tracks running_, but nothing loads a run from disk or exports data. I need a tcp_panel_requested signal so the owner of the window can show a TCP panel the same way it shows the connection panel. I also need slots for running from a file and for the three save choices: waveforms only, waveforms plus measurements, and measurements only. I use separate slots so each menu action connects directly, rather than one slot with a mode argument.

Replay from a file probably greys out the save actions. Waveforms that are being replayed are not freshly captured, so saving them makes little sense. I want to record that the replay caused the dimming, in saving_dimmed_by_replay_, so that when replay ends I re-enable only what replay disabled. Otherwise I might undo dimming that update_run_dependent_dimming set for other reasons. The .cpp side, the menu wiring and the listener for tcp_panel_requested all still need writing. A test should check that the save actions are disabled during replay and restored afterwards, and that each save slot writes the right content.